The command-line converter ignores what the desktop window has stored. It saves MP3s to the home folder and looks for the tools on PATH, even when the user picked a different save folder and tool folders in the window. The CLI should use the window's stored save folder and tool folders as its defaults, falling back to the home folder. Its help text should say which settings file those defaults come from.

Right now ParseCliArguments takes the home folder as its only default. Check refuses to run when that folder is empty and no destination was given, and an empty SaveTo gets filled with it. In main, the form is built from a read-only store, but only the LAME option sets are loaded. Configure then fills any tool folder the user did not pass with ToolFolderOnPath, so the window's stored folders are never read. I want main to set UserFolder from HOME, adding a trailing slash and leaving it empty when HOME is unset. Then it loads the form's Settings from the store, so the parser gets Settings.SaveDirName as the default, and Configure takes stored.LamePath, FlacPath and ApePath. Whether a tool folder that was never stored still falls back to PATH depends on LoadSettings and still needs a look.

The parameter gets a new name, defaultSaveFolder, so the header comment matches what it now means. Check's error still mentions HOME. It fires when the stored save folder and the home fallback are both empty, and that should still only happen when HOME is unset, but I'll confirm that in LoadSettings. CliUsage takes the settings file path so --help can tell users where the defaults live. Tests should check two things: an empty default with no --save-to is rejected, and a given default ends up as SaveTo, absolute and ending in a slash.